Writing or creating a texture in the middle of a recorded frame disturbs the drawing state. The upload goes through the same binding the draws use, so it changes which texture later quads are drawn with and leaves the state cache and the recording out of step. The pipeline also still carries a one-level save and restore of OpenGL's own state, plus shading-model, hint and load-matrix entry points that nothing here needs. Texture writes should leave the draws' binding exactly as it was, and the pipeline should drop the unneeded surface.

Today the pipeline keeps its own copy of the fixed-function state in g_pipe.fixed. PipeBindTexture binds on the GL side and records the name in fixed.bound. Next to that sits a Saved block that PipeSaveState fills by querying OpenGL for the viewport, scissor, clear colour, texture binding, front face, cull mode, blend factors and the enables in kPassed. PipeRestoreState writes all of it back. The texture code, for its part, flushes the batch, binds the target through UseTexture and uploads. That UseTexture is the same call the drawing code uses to pick a quad's texture.

That shared binding is the cause of the trouble. Once the drawing side keeps a pen, meaning a full description of the texture, texturing, alpha test, blend and filter the next quads want, a texture write must not touch the pen at all. The pen is what gets applied to the record, and a write can happen while a frame is being recorded. Going through UseTexture would replace the pen's texture with the one being uploaded, so the draws after the upload would quietly use the wrong texture.

So the writer should bind on the GL side only and put the previous binding back afterwards. To know what to restore, it needs the name that PipeBindTexture last set. The pipeline already holds that in fixed.bound, so I'll add a small accessor that returns it. The obvious alternative is a glGetIntegerv(GL_TEXTURE_BINDING_2D) query like the ones in PipeSaveState, but that is a round trip and it would trust GL's binding over the pipeline's own record. I could also reuse PipeSaveState and PipeRestoreState around the write. They capture far more than the binding, though, and they are only one level deep, so a nested save would overwrite the outer one. A scoped binder in the texture code that ends the batch, notes the texel change to the record, binds, sets the unpacking and restores the old name in its destructor is narrower, and it holds up across early returns.

With that, I see no reason to keep the save and restore pair or the Saved struct. kPassed stays, since the enables still use it. PipeShadeModel and PipeHint are empty bodies, and the header comment can state instead that flat and smooth shading give the same pixels with one colour per draw. PipeLoadMatrix goes too. All callers of these five functions still need a look; any that remain have to go, or move to the pen.

On edge cases: NewTexture currently forgets the texture's parameters both before and after setting them. Forgetting once, before the scoped write, is enough, because the pen takes the parameters as known from the map, and -1 there means the parameters are as the texture was made. The writer must bind through plain glBindTexture and not PipeBindTexture, so fixed.bound keeps naming the draws' texture and the restore uses that name. CopyIntoTexture also needs to go through the same scoped binding, which I still have to check.

Tests should stop reading GL directly, because GL state now only follows the pen when it is applied. The blend tests should check CurrentPen().blend and blend_destination. A new test should write a texture in the middle of a frame and confirm that the pen's texture and the pipeline's bound texture are unchanged, and that later sprites still draw from the texture they were given.